Old documents still carry links that name their target document by file name, for example "1:Manual.rvf\Intro", instead of by document id. Such links are fragile and don't fit the id-based link handling. The toolbar button for this should rewrite every such link in the open document, including links inside table cells. Links with an address scheme such as "mailto:" must be left untouched, and so must file names that no document has. The document's modified state must not change, and the user should get a "Hotovo" message when the conversion is finished.

This file already holds widget-free link helpers such as CheckpointRows. I'll put the parsing and the rewriting here so both can be tested without the form. An old link is the number before the first colon, then the file name up to the first backslash, then the rest. U+02D9 stands for a blank in both the name and the rest, so I replace it with a space before the name is looked up. If there is no colon, or the part before it does not parse as an integer, SplitFileNameLink returns -1, which keeps "mailto:" and plain addresses out. If there is no backslash, the file name is empty and the whole remainder is the rest, and an empty name means nothing gets converted. The header comment says a file name that no document has stays as it is; I'm relying on GetDocIDByFileName for that, which still needs checking.

ConvertFileNameLinks walks the items and recurses into the cells of Table items through tableForEdit. The lookup comes in as a std::function, so the store code doesn't depend on VelmarData. The tags are set directly, without undo. In ToolButton80Click I then reformat the editor and restore the earlier modified flag. Tests should cover the split cases: an old link, a tag without a backslash, the dot above read as a blank, a tag without a colon, and a scheme. An end-to-end test should pin a converted link, a "mailto:" tag left alone, "0:12\Folder" left as it is, a name containing an apostrophe and a blank, a link inside a table cell, the message, and the unchanged modified flag.